The names of the files kept in a class folder, such as the teacher notes, sound settings, threshold, journal, pupil profiles and pupil lists, are written out by hand across many modules. Each module builds and parses its own names. Those naming rules should live in one place, so a rename or a parse cannot drift out of step between the writers and the readers.

Right now AvisEnseignant::fichier appends the literal "messages_pour_l_enseignant.txt" to the class directory. The sound settings, the threshold file and the journal paths each do the same with their own literals. Some parsers, like the pending-journal scan and the parameter-file scan, slice prefixes and suffixes by hand, and those slices must match the writers exactly. I'm moving every folder and file name into one NomsDossier header in logique/etat. Here that means fichier becomes repertoireClasse + NomsDossier::AvisEnseignant, and the behaviour stays the same as long as that constant holds the same text.

I'm not adding a per-module constant, because the point is that the naming scheme should have one owner. Parsing goes there too, through helpers that return an optional name, so no module builds names out of pieces on its own. A test should check that fichier still yields the same path for a given class directory. Other tests should check that names round-trip through the parse helpers, including edge cases like empty pupil or teacher names.